When the game runs on a display with no window manager, full screen does not work. The window keeps its windowed size while the game draws as if it filled the display, so only an enlarged corner of the picture shows. Separately, on desktops that draw a frame around the window, each switch to full screen and back moves the window down and right by the frame's width, and the remembered place carries that drift into the next start. Full screen should cover the display with or without a window manager, and the window should come back exactly where it was.

Today full screen is only ever a request to SDL. Start creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP when the wishes say it is not windowed, and ChangeWindowMode calls SDL_SetWindowFullscreen with that flag or with 0. With a window manager this works. Without one, nobody acts on the request. The window stays at its size, but SDL believes it is full screen and renders for the whole display, which is why the picture shows as a magnified corner. The letterbox and back buffer logic is not at fault; the window simply never grew.

So I need two ways of going full screen. If the desktop will do it, I keep asking SDL as before. If it won't, I do it myself: make the window borderless, move it to the display's bounds from SDL_GetDisplayBounds, size it to those bounds, and raise it. SDL_GetWindowDisplayIndex can return a negative value, and then I fall back to display 0. If the bounds can't be read, entering fails and the caller's error path logs SDL_GetError. To decide between the two ways I need a check on whether the desktop answers full screen requests. That check probably belongs with the desktop code, so this file only includes it and asks. I track my own full screen with a flag. Leaving that state restores the border and reports success, since SDL was never told the window was full screen.

Because the manual path needs a real window to inspect, I stop passing the full screen flag to SDL_CreateWindow. I create a plain shown, resizable window and enter full screen right after. A failure there is logged but does not stop the start, and the minimum size is set afterwards as before. Start and Stop both clear the flag, so a new window never inherits the old window's state.

The flag also has to keep notePlacement quiet. A window laid over the display has no SDL fullscreen flag set, so without the flag check it would be recorded as the windowed placement and remembered as the next start's wish. I add the flag to the early return alongside the windowed check.

The drift has a separate cause. SDL_GetWindowPosition gives the position of the client area inside the frame. A window manager, though, treats the position a new window asks for as the frame's top left corner. notePlacement stores the inner position, and restoreWindowedPlace then sets that value as the inner position, so the window ends up one frame edge lower and further right on every round trip. I read the frame with SDL_GetWindowBordersSize and subtract its left and top edges when noting, then add them back when restoring. If the call fails, or the frame isn't known yet, the edges count as zero, which matches current behaviour. A centered placement is passed through unchanged, because adding edges to SDL_WINDOWPOS_CENTERED would destroy its meaning. I still need to check whether the code that saves the placement expects frame coordinates; probably it does, since that is what a new window is given.

A test should pin down three things. First, with no window manager, full screen leaves the window at exactly the display's bounds and borderless, and leaving it brings the border back. Second, several round trips between windowed and full screen on a framed desktop leave the position unchanged. Third, a centered window stays centered after coming back. It should also confirm that no placement is recorded while the window covers the display by hand.